When the browser window is opened with no remembered place, it does not know where the application's main window is, so it cannot open beside it. The browser should be told the main window's outer frame, its client area and where its menus end, but only when no place is kept. When a kept place exists it should be used as today, with nothing about the main window sent. At start-up the main window may not be placed yet. The browser should wait a bounded while for it and then open anyway rather than hang or land somewhere arbitrary.

Today TFormBrowserHost::Show launches the browser child and sends it a Show message carrying Bounds. The existing test checks that a kept place such as {40, 50, 700, 500} reaches the child. When Bounds is empty the child has nothing to position itself against. The host needs a way to ask where the main window stands. I plan a callable member, OwnerPlace, that fills in a frame, a client rect and a menus-foot value and returns whether the main window is placed. Its results travel in the Show message as OwnerFrame, OwnerClient and OwnerMenusFoot. A callback fits better than having the host reach into the form directly, because it keeps the host testable with a plain lambda.

Two timing cases matter. If a place is kept, OwnerPlace is irrelevant. The owner fields should stay default-initialised (empty bounds, foot 0), so the child does not second-guess a remembered position. If no place is kept and OwnerPlace returns false, the main window is probably still being laid out at start-up. Show must then not spawn the child yet. On each tick the host asks again and launches as soon as the answer is true. After kOwnerWaitTicks ticks it gives up and launches with empty owner fields. I make that limit a public constant so the test can count ticks exactly.

The message struct needs the three new fields. The serialisation to the child and the child's placement logic need updating too; those still need a look. The test should pin down several things. With a place kept, the owner fields are empty. With no place kept, the exact frame, client rect and foot of 250 are sent. While waiting, no child exists. One tick after the owner becomes placed, the child appears carrying the frame. When the owner never gets placed, nothing launches after kOwnerWaitTicks - 1 ticks, and exactly one launch follows on the next tick with empty owner bounds.